The window and the batch tool read the standards/QC concentrations file differently. The window drops expected values left from an earlier file, so an element the new file lacks reads as zero. It also leaves its data untouched when a file is rejected. The batch tool parses straight into its input data and swaps the reader in first, so a rejected file can leave the input half-updated. Both front ends should read standards with the window's behaviour. Saving results is duplicated in the same way and should be shared too. The behaviour should be pinned by tests.

In Application::run the window builds a Data copy of inputData and zeroes every concentration and RSD through a static clearConcentrations helper. It parses into that copy and only on success copies the result back and calls loadParser. BatchJob::run does none of this. It calls inputData.loadParser(&stdqcReader) and executeParsing on inputData itself. A failure part-way then leaves whatever solutions were already read, plus the standards reader installed, and an element missing from the file keeps whatever value inputData already had. The two paths have simply drifted apart. The same goes for saving: the window wraps executeParsing in writeWhole with a lambda, while BatchJob::save repeats the QSaveFile open, cancelWriting and commit logic inline.

ProcessingRun already holds the engine sequence shared by the window and the batch tool, so that is where the read belongs. I'll give it a static function that takes the device, the reader, inputData and the Processing. It clears a copy, parses into it, and only on code 0 copies back and hands the reader to inputData. The ParseResult is returned so each caller keeps its own reporting: a message box in the window, the error stream in batch. Saving becomes a second static that returns the problem text, or an empty string on success. It commits through QSaveFile, so an earlier results file survives any failure. Both callers shrink to a single call. clearConcentrations goes away, and the QSaveFile include moves from the batch file into ProcessingRun. Whether writeWhole still has other users in the window needs a look.

The header needs ParseResult included and forward declarations for Parser and QIODevice. Its comment should state the contract plainly: old values are dropped, and a rejected file leaves inputData as it was.

The test should run against a freshly filled input where STD_1 expects 1 for Co and Fe. It should cover four files. A complete file gives 7 and 8. A file without Fe leaves Fe at 0 rather than the stale 1. A file missing a solution section, and one with an unreadable number, both fail with code 1 and leave Co and Fe at 1. That proves nothing read before the failure leaks through. It should also check that the solution count is unchanged, and that the input holds the standards reader exactly when the read succeeds.